The settings-action tests keep a private copy of the same table-driven scaffolding in each test: a local Case struct with arguments, expected wire frame and status line (or arguments and error), plus a loop that runs each case and compares what was sent and printed. The copies have already drifted. One file treats an empty status as no output and another does not, and the refusal loops do not say which case failed when the error text is wrong. The per-case checks should be defined once so every settings test behaves the same and failures name their case.

Right now each test body, such as EachActionSendsItsCommand and RefusalsSendNothing in the Bluetooth/WiFi tests, declares its own Case struct and loop. The send loop checks that sent(arguments) yields exactly one unit equal to wire, and that last.out is the status plus a newline, or empty when status is empty. The refusal loop checks that sent(arguments, 2) is empty and that last.err equals the error plus a newline. The address tests repeat both loops. The basic-settings loop always expects status plus a newline, so it would fail on an empty status, while the others would not. The refusal loops also attach no case label to the last.err check.

I'll put one send-case struct and one refused-case struct in SettingsActionTest, the shared fixture that already owns sent() and last, with a method to run each kind. Each test then passes its table as a braced list. A free function or macro would need the fixture's state passed in by hand, and a parameterized gtest suite would scatter the tables away from their test names. The fixture method keeps the tables where they are and needs no other change to the test bodies. I'll use the empty-means-no-output rule for status. The basic-settings cases all carry a status, so that rule probably changes nothing for them. I'll label every expectation with arguments.back(), the refusal error check included.

All three test files switch together: Bluetooth/WiFi, address settings and basic settings. The case data stays byte-for-byte the same, so the same frames, statuses and errors are pinned as before. Each helper gets a short comment stating the contract: one unit on the wire with the given status, or exit 2 with nothing sent and the given error.